The step-by-step window can step a run, but it cannot play one on its own. Pressing play should advance the run at the chosen speed until it stops or ends. The web front end gives a window no way to say "call me back in so many milliseconds", and it has no way to deliver that call back when the time is up. Both front ends should be able to drive a playing run the same way.

The web binding's Answer turns a Reply into a JS object with content, said and asks, so any request for a later callback is lost. PageWindow::Act maps a use name to the Use enum through kUses, which holds press, enter, choose, chooseAgain and change. Before it even reads the use, it rejects any id that FindControl cannot find in the layout. The window logic now has a Tick use and a Reply::tick_after_ms field, and the desktop form already restarts a single-shot QTimer from it. So the web side needs two things. Answer must pass tickAfter through. Act must accept "tick" as a use, placed in kUses where it lines up with the enum's order.

A tick belongs to the whole window, not to any control, so the JS side will probably send an empty id. For that reason the control check has to move after the use is parsed and be skipped when the use is a tick. I'd rather do that than invent a fake control id. It also means that a bad use name is now reported before a bad control. The JS caller still needs a look: it should keep one timer and replace it on each answer, so that its behaviour matches the desktop's. A test should check that a tick with no control is accepted, that tickAfter comes through, and that an unknown control is still refused for the other uses.